The simulated GDI object counts ignore the canvas a paint draws on. Setting its pen or brush colour costs nothing in the counts, so a test cannot see a paint's transient objects. Each paint canvas should count as holding one pen and one brush while it lives, and release them when it goes.

Today RecordingCanvas::SetPenColor and SetBrushColor only store the colour (the brush setter also clears brushClear_), and nothing touches the object tally that os::sim::Objects reports. A real device context would create a pen and brush when the colours are first set and delete them when the paint ends. I want the canvas to take hold of a pen on the first pen colour and a brush on the first brush colour, and only once each, because it swaps colours on the one object it owns. Counting every set would inflate the tally and show leaks that are not there. When the canvas is destroyed it releases whatever it made. Flags penMade_ and brushMade_ track this. Copying must be deleted so that no object is released twice.

The test in the SimObjects file builds a canvas, sets the pen colour twice and the brush colour once, and expects one more pen than at the start. For brushes it expects two more than the start count at that point, which includes whatever the live window still holds. After the scope closes and the window goes, the counts must return to start. The driver probably should also paint the grid, as the screen would, so that the paint path gets exercised.